After clicking 修改 on any of the maintenance tabs, the selected entry in the subject list gets the new text, but the combo's edit field still shows the old value. This affects the product name, English name, manufacturer (single link) and MIMS kind changes. The field should show the new value right away. The entry should keep its position and its item data. A stale edit field is misleading, and a later save or click may act on the old text.

Each rename path calls SetList on cboSubject at the selected index with the new text. That updates the stored entry but not the text shown in the edit field, which is set separately. renameProduct, renameEnglishName, changeSingleLink and changeKind all do this, so in every case the list and the edit field disagree afterwards. changeSingleLink and changeKind also call SetItemData with the new id.

I'll add one small helper in the anonymous namespace. It writes the text into the selected entry with SetList and then calls SetText on the same control. It returns early when ListIndex() is negative, so it never writes to index -1. Patching SetText into each of the four sites would repeat the pairing and could drift. Having SetList sync the edit field itself would change behaviour for every caller of the list control, and I'd rather not risk that.

In changeSingleLink and changeKind I'll set the item data first and then call the helper. That way the entry already carries its new id before its text and the edit field change, in case SetText starts any handling that reads the item data. The helper uses the live ListIndex(), while changeKind has a local `selected`. These should probably be the same index, but I'll check that nothing in between changes the selection.

Tests should cover each tab and language. They should check the list contents and the displayed field, the current ids, and the item data of the selected entry, for example the kind link after a kind change. The fixture's value() helper makes it easy to read single database values for those checks.